Today a job's tolerance limits cannot be kept between runs. Users have to give them again every time, or the readings are not judged at all. They should be stored per user, next to Settings.ini, and loaded at start, so that statistics, workbooks and JSON saves judge readings against them. A file a user has edited badly must never lead to judging against only part of the limits. It must be left untouched and reported on the status line. A command line should also be able to give limits for one run only, without touching the stored ones.

The class already keeps Settings.ini in the config folder, remembers a file it could not understand (unreadSettings), and tracks save errors in saveError, saveSystemError and savePath. I follow that pattern for limits. The class gets a limits vector, a path to Limits.ini beside the settings, and a private LoadLimits. LoadLimits clears the vector, and if LimitsFile::Load reports NotUnderstood it clears again and records the path. That way a half-read file yields no limits rather than a partial set that would pass what should fail. LimitsNotice turns that into the status-line text. UseLimits simply replaces the vector for a command-line run and leaves the file alone.

ChangeLimits validates everything before it writes, so a failure changes nothing. The checks are: a group from 1 to 256, a unit that is AnyUnit or 0 to 3, finite low, high and nominal values, low not above high, and no two limits for the same group and unit. Invalid input reports FileError::Other with EINVAL, so callers can show the reason through SaveErrorText. After a successful save the new limits take effect and the unread marker is cleared, because the file now holds what the user chose. The header needs Limits.h for Limit. The tests should cover hand-edited files (BOM, case, spacing, CRLF), refusal of decimal commas, unknown keys and units, duplicates and a missing section, with the file unchanged and the output limits untouched, and round-tripping of numbers such as 1.2.